Callers that report a failed file operation have to build a fresh `std::string` just to pass the file name to the errno error helper. This happens even when they already hold a `std::string_view` or an `fs::path`. Every failure site copies the name only to hand it over, which is noisy and wasteful. Reporting should accept the name as callers already have it, and the error text must stay exactly as it is.

Today `Disk::openForInput`, `Disk::openOutput` and `Disk::deleteFile` each wrap their `std::string_view` name in `std::string(name)` before calling `failWithErrno`. The atomic-replace code elsewhere calls `target.string()` or `path.string()`, which also yields a copy. The cause is probably that `failWithErrno` takes an owning string. I plan to have it take a `std::string_view` and build its message from that. Callers can then pass `name` directly. Path callers can pass `.native()`, which returns a reference to the stored string rather than a copy; on POSIX that is the same byte string `.string()` gives. The alternative is an overload per argument type, but that would multiply signatures for no gain.

The main edge case is lifetime. Every argument is a parameter or a path that outlives the call. `failWithErrno` should copy the view into the exception before throwing, so nothing dangles. In `openForInput`, the `EISDIR` branch still closes the descriptor before reporting. The `ProgramFailure` for an empty match list constructs its string directly and can stay as it is. I still need to check every other `failWithErrno` caller and its declaration so they compile against the new parameter. A test should pin down that a missing file, a directory opened for input, and a failed replace each produce the same failure and name text as before.